The main cycle reaches straight into process-wide state: the settings, the readings, the statistics, the pending pictures and the install paths. So no two cycles can run side by side, and a test cannot hand one its own state. What the user picks in the main window (auto upload, statistics reset, click-through, options, system info, update check, moving or hiding the window) is decided in the window. The Upload menu entry is always disabled, even when an upload service exists. I want the cycle to work on the state it is given and to decide what those choices do. The tray tip should also show alerts.

Today TMainCycle takes only an optional PublishingPort and a parent. Everything else it reaches through globals. The constructor sets tmrReadTemp from Settings.ReadTemp. Initialise logs AppDir and SettingsDir and applies captions. It also calls ResetReadings, ClearStatistics and ClearPendingImages and installs ReadAllValues as the acquisition pass. With no port given, it falls back to a function-static NoPublishing in DefaultPublishing. TrayTip is static because it only reads globals. The window pulls in the publishing port through Publishing(), and it installs a trim-memory callback through SetTrimMemory.

I want the cycle to hold a tMonitor& and a UiPort& and to get every piece of state through them. That means m_.Settings, m_.Pass, m_.Series, m_.Pictures and m_.Process, with LogStartFacts and ApplyCaptions taking the process facts. The old function-static fallback no longer works, because NoPublishing now needs the monitor's pictures and one shared static cannot belong to a particular monitor. So the cycle owns a noPublishing_ member and binds publishing_ to it when no port is passed. That member has to be declared before publishing_ so it exists when the reference binds. Because the fallback is now a known member, the cycle can say whether real services exist by comparing addresses. CanUpload replaces handing out the port, and the window enables the Upload action from it instead of always disabling it.

The user's choices move into the cycle: ToggleAutoUpload, ResetStatistics, ToggleClickThrough, MainWindowMoved, MainWindowHidden, OpenOptions, OpenSystemInfo and CheckForUpdateNow. Questions go through the UiPort, not through a Question callback the window sets on itself. The window then only reports, and it learns results from two new signals, AutoUploadChanged and ClickThroughChanged. I could keep the logic in the window and just pass the monitor there too. That would leave the decisions tied to widgets, and tests of them would need a real window. The cycle also needs an alert-actions object and a product-programs object. It builds them from the monitor's display, alerts, time and process plus the ui, and exposes them for the windows. TrayTip becomes a const member so it can read this monitor, including its alerts.

I make the trim hook a public std::function, TrimMemory, defaulting to malloc_trim, and drop the setter. It is now also called when the window hides, not only after picture saves. The window's own TrimMemory, Question, OpenLink, ShowSplash and AskSaveName members go away. The remaining three become a tWindowServices bundle with real defaults filled in when left empty. The window constructor takes that bundle, and it reaches the monitor through cycle.Monitor().

Edge cases. Switching auto upload off is asked first, and switching on is not, so only the off path needs the question. If the user declines the reset, nothing should be cleared. If they confirm, the series and the upload queue are emptied, StatisticsReset brings the next ticks and saves forward, and the displays redraw. CanUpload must be false when a null port is passed. Other callers still to change include wherever the cycle and window are constructed, and any code still reading TMainCycle::TrayTip statically or Publishing(). The NoPublishing and tAlertActions constructors must accept what I pass, so I still need to look at those.

Tests should build a cycle over a test monitor with a fake UiPort. They should pin down several things. CanUpload is false without publishing and true with it, and the Upload action's enabled state matches. ToggleAutoUpload asks before switching off and emits AutoUploadChanged with the new state. A declined reset leaves statistics intact, and a confirmed one clears them and the queue. ToggleClickThrough emits its signal. The tray tip includes the alert state.